The main loop shows menus only in name. It keeps a bare page number, and Escape toggles it between "no menu" and page 0. Nothing is drawn, though, and pressed keys and the cursor never reach any menu. The console key does nothing, and the places meant for the front end are only placeholder comments. The menus and the console line should work in the running game. They should take keys and cursor movement, open and close with Escape, and be drawn over the frame. Until then, players cannot reach any settings or commands from inside the game.

At present dispatch_event reads and writes loop.menu_page. Escape flips it between kNoMenu and 0. While a menu is "shown" the event is swallowed and the view is forced to FrontEnd when no track is loaded, but no menu ever sees the key. In main_loop_frame the cursor axes are read and then nothing uses them for a menu. There are comment stubs where the page-change guard should be set and cleared, and another where the console key should open the console line. The cause is simple: the front end's state has no home in App, so the loop has nothing to hand events to.

I'll move the page into a FrontEnd held by App, along with the console and menu keys, and drop menu_page and kNoMenu from LoopState. Paging then goes through set_menu_page, using kNoMenuPage and PageMain, not raw integers. That lets the front end keep its own state with the page. I won't just wire the integer through to new helpers, because the guard logic needs to know when the page changed. Each stub becomes a call. check_menu_page runs before the event is noted, front_end_event runs when a menu is up, and open_console_on_key runs before the FrontEnd early return. front_end_cursor runs after the axes are read, and note_menu_page runs once before the tic loop. Escape still returns before the menu handler sees it, so the menu never gets Escape directly.

Startup needs set_up_front_end, and then either no page or PageMain depending on straight_in. The sound fade test and the drawing code switch to app.front_end.page, and drawing has to add the menu and console pass. The existing main-loop tests need to set app.front_end.page. They should still check that Escape brings up page 0 while the race keeps ticking behind the menu.